In the WebAssembly builds, the soft extended-precision type loses speed on multiply, divide and add. Each of these has a fast inline path and an out-of-line slow path. Because the slow path's result comes back through memory, the compiler also routes the common inline result through memory, and the fast path slows down. The fix should keep the inline result in registers without changing any computed value. This matters because the simulation's sub-step runs these operations very often.

Today operator*, operator/ and the add helper each end the same way. They try an inline fast path that returns through RoundNormal or Make, and otherwise they return the whole SoftExtended straight from MulSlow, DivSlow or AddSlow. On WebAssembly a struct returned from an out-of-line call probably comes back through memory. When the fast-path result and the slow-path result meet at one return, the compiler likely gives both one memory slot, so the inline result goes through a store and a load even though it never needs to.

I can split the two by taking the slow call's value apart and rebuilding it field by field. A small forced-inline helper, Fields, passes x.sign_, x.exp_ and x.sig_ to Make. Make is what the fast paths already use, so both returns then build the value the same way, and the memory slot stays confined to the slow call. Changing the slow functions' signatures to return the fields separately would reach further into the code, so I prefer this local wrap. It must be QUENDAL_SOFT_INLINE, because if it is not inlined it just recreates the problem. The wrap is an identity, since Make with the same three fields gives back the same value. Make should still get a check that it does no normalising or masking that could change, for example, a NaN payload or a pseudo-denormal coming out of the slow paths.

Other code is being adjusted along the same lines, with forced-inline Extended helpers and fewer Extended operations in the sub-step. A test should pin down that the results stay bit-identical. Products, quotients and sums that go through the slow paths, meaning overflow, subnormals, infinities, NaNs and zeros, should give exactly the bits they give now. The existing sub-step equality tests should still pass.